The File_Read documentation in the public header does not say which thread calls the sink, what the sink may call back into the library, or whether it can still run after File_Read returns. Callers cannot write a correct sink without knowing this, so the contract needs to be spelled out.

The header comment for File_Read says what the sink receives. Each piece comes in order, is never zero bytes and is at most 1 MiB, and the sink returns 0 to go on. It also says when the call fails and that nothing on the phone changes. It is silent on threading and reentrancy. A backend that reads through libmtp probably delivers pieces from its own worker. A caller that touches UI state or calls File_List from the sink could then race or deadlock.

I'm widening the comment rather than forcing every sink onto the caller's thread, because marshalling each piece back would slow large reads. The sink may run on a thread of the library's. It may call only P2K_Progress, P2K_Cancel, P2K_GetStatus and P2K_StatusText, and it is never called once File_Read has returned. The tests should pin this down: a sink that calls P2K_Cancel partway through, with File_Read failing and the phone still answering afterwards; and progress showing no activity after File_Read returns.